Two source files that implement MarkupViewModel each define their own private thumbnail-size constant under the same name. This probably breaks builds that compile several sources as one unit, such as a unity build. Both files should build cleanly together, and thumbnail sizes must not change.

This file defines `thumbnailDimension` as 96 in an anonymous namespace and uses it when building thumbnails for imported images, both in `itemFromFile` and in `importImage`. Another file that implements `makeImageItem` for MarkupViewModel defines the same name in its own anonymous namespace and uses it for project thumbnails. That is legal when each file is compiled alone. When the sources are merged into one translation unit, though, the two definitions probably collide as a redefinition. Unqualified lookups could also pick up the wrong one.

I could move a single shared constant into a common header. But the two values mean different things: one sizes thumbnails at import, the other sizes project previews. They could reasonably diverge later. So I rename each constant after its purpose (`importThumbnailDimension` here, `projectThumbnailDimension` in the other file) and keep both at 96. Behaviour stays the same. A check should build with the sources combined into one unit and confirm thumbnails are still made at 96.